The GDI+ wrapper carries its own GBK text conversion: a hard-coded code page 936 and hand-written MultiByteToWideChar/WideCharToMultiByte calls in AnsiToWide and WideToAnsi. The project already has a shared GBK conversion for platform code, so this is a second copy that can drift from it. The wrapper should use the shared conversion. Its existing callers should see the same results, and the handling of characters GBK cannot represent should be stated plainly.

At present AnsiToWide and WideToAnsi each call the Win32 conversion twice with kTextCodePage (936): once to size the buffer and once to fill it. Empty input, or a non-positive length, gives an empty string. In WideToAnsi, a character with no GBK form gets the system default character, because the default-char arguments are null. The comment on kTextCodePage says the library's texts are GBK whatever the ANSI code page is. The shared platform conversion exists for exactly that purpose, so keeping a private copy here is duplication.

I'll make AnsiToWide forward to platform::GbkToWide, and WideToAnsi take the text member of platform::WideToGbk's result. Then the constant and its comment can go, and the platform gbk_convert header gets included. WideToGbk probably returns more than the text, perhaps whether anything was lost; that needs a check against the header. Dropping the extra information is acceptable here because GDI+'s strings are family and codec names, which are only displayed and never written into a document. I'll leave a comment saying that unmappable characters come back as the default character. The const wchar_t* overload stays a thin wrapper that maps null to an empty string.

Edge cases are empty views and null pointers, which should still give empty strings, and characters outside GBK. Before relying on it, I need to confirm that GbkToWide and WideToGbk use code page 936 and treat empty input the same way. A test should round-trip a Chinese font family name, check that empty and null inputs yield empty strings, and pin down the output for a character with no GBK form.